Assigning access levels to a badge ignores Onity/ILS offline lock readers. A badge can end up with two levels that both grant the same offline lock reader. Such an assignment should be refused, with the reason logged, while the badge's other levels are still assigned normally.

Today the user cache entry holds the logged-in user, its use count and the cache's shared entry lock. In CWmipBadgeMapper::AssignAccessLevel, the only checks before list.AddStandard are the limits on total and standard levels per unit. Nothing looks at which readers a level grants. Offline locks are the case that matters: a reader listed in OFFLINE_LOCK_READER should not be granted by two levels on the same badge. I am declaring the overlap check on CWmipUserCacheEntry because the entry already gives access to the user's database. It needs two overloads, one for a single level id and one for a whole added list. The body goes in CWmipUserCacheEntryLockOverlap.cpp. If the database cannot be read, the check logs and returns false. That refuses the level rather than letting a possible overlap through.

The mapper only skips the offending level and logs it, with `continue`. It does not call Refuse. The over-limit checks abort the whole assignment, but an overlap should not. A test should set up levels 81 and 82 that share offline reader 2/0, plus level 83 on a different reader. It should then confirm that only one of 81 and 82 lands in BADGELINK and that 83 still does.